Our tests cannot make a disk run out of space, so the "disk full" failure path goes untested. Several test files also need to read a file's bytes, and today only one of them has a way to do it. Both should be available from the shared test helpers.

Today `ReadFile` lives in an anonymous namespace in one test file. The new export test for unplaceable points needs it too, to collect what each `Save…ToFile` call writes. So I am moving it next to `WriteFile` in the `test` helpers, unchanged: it returns an empty array when the file cannot be opened. The old test file then calls `test::ReadFile`.

For running out of space, the helpers already have `FileSizeLimit`. But that caps the size of a single file through `RLIMIT_FSIZE` and `SIGXFSZ`, which is not the same failure as a full file system. Tests that mean "full disk" probably want the real one, so I am adding `SmallFileSystem`, which mounts a 64 KB tmpfs on a folder and unmounts it in the destructor. Mounting needs Linux and root, so `Mounted()` reports false when either is missing or `mount` fails, and callers should skip rather than fail. Copying is deleted so the unmount cannot run twice. The folder has to exist beforehand. A test using it should check that writing past 64 KB fails cleanly and leaves nothing behind.